Paths given as UTF-8 text are not handled correctly on Windows. Reading or writing a whole file, or following a symbolic link, can misread a name that has non-ASCII letters. Such paths should open the intended file on every platform, like ASCII names do.

Today `followLinks` builds its starting point with `fs::path current(path)` straight from a `std::string`. On Windows that constructor probably reads the bytes in the active code page rather than as UTF-8, so any non-ASCII name resolves to the wrong file. `writeNewFile` also carries its own `#if defined(_WIN32)` branch that calls `_wfopen` on `path.wstring()` and falls back to `std::fopen` elsewhere. Other files are moving to a shared `path_text.hpp` that provides `pathOfText` and `openFile`. I want this file to use the same helpers so the conversion lives in one place and does not drift.

So `followLinks` starts from `pathOfText(path)`, and `writeNewFile` calls `openFile(path, "wb")` in place of the inline branch. The error handling stays as it is: a null file still returns `systemReason()`. In the price-file code, a bad name from `pathOfText` is caught as a `std::exception`, so it can probably throw on text it cannot convert. I still need to check what happens to that throw inside `followLinks` and decide whether its callers should turn it into an input error. The loop over symlinks up to `kMostLinks` does not change. A test should write and then read back a file whose name holds non-ASCII UTF-8, including through a symlink, and on Windows confirm that the file lands under the right name.